Factory presets bundled with the plugin never reach a user's preset folder, so the preset browser shows only what the user has saved themselves. The preset manager should start from a folder that also contains the shipped factory presets, so every install has them available.

Right now the VelaProcessor constructor gives presetManager the plain vela::presetFolder() path. That only locates the user preset directory and does nothing to fill it, so a fresh install has an empty list. The fix belongs where the folder is resolved. I'll add a helper in presets/FactoryFiles.h that makes sure the factory files exist in the preset folder and then returns that same folder. The constructor calls it in place of the old one. That leaves presetManager alone, and anything else calling presetFolder() still gets just a path with no side effects.

Edge cases. A user may have edited or deleted a factory preset, and the helper probably shouldn't overwrite edits on every launch. Writes can fail on a read-only location, and that should fall back to returning the folder anyway. A test should check that factory presets show up in an empty folder, that existing user files survive, and that repeated construction is idempotent.